Two things get in the way today. Starting the program with a folder or with file paths on the command line does nothing useful: only a first keyword is understood. A folder should open the main window with that folder listed, and files should appear there as a hand-picked list. Separately, when the editor is opened from the main window, its preview window ignores the user's clicks, so the preview's buttons cannot be used at all.

Right now `Program::start` takes only a single first argument and treats it as the keyword hand-off. Any path the user passes is lost. Parsing the whole argument list, including help, version, unknown options and paths that are missing, belongs to the command-line parser, which returns a `CommandLine`. Here I only need a `start` overload that acts on the parsed result. If a folder is given, I put it in the main window's folder box through `FromPath`, which is why the qt_text header is needed, and list it. If files are given, I pass them to `showHandPicked`. In both cases I then show the main window and start housekeeping. If neither is given, I fall through to the existing keyword `start` and return, so the hand-off behaviour stays as it is. Help and version probably have to be handled by the caller before this point, so I should check that.

The preview problem comes from how it is built. It is created with no parent. The editor is application-modal when the main window opens it, and a modal window blocks every window other than its own children, so the preview is blocked. Making the editor the preview's parent fixes this. Turning modality off would break the main-window case. This relies on `editor_` already existing when the preview is constructed, so I need to check the order in the constructor. While I am here, I am replacing `refreshHistoryLists` with `showWholeHistory` both in the clear-history handler and in the history editor. For tests, I want a parse table, a check that folder and file arguments open the main window, and a real click on the preview through X under xvfb. Offscreen testing cannot show the modal blocking.